Prepared comma-join statements rebuild their whole join plan on every re-execution, even when only rows have changed. A prepared join should keep its first run's plan across runs. It should drop the plan only when table structure, indexes or parameter marker types change, and it should still give correct results.

Right now the marker-type snapshot and comparison are free functions, MarkerTypes and SameMarkerTypes, in the select-execution file. SameMarkerTypes can only compare against q.WhereMarkerTypes, because it reads that member directly. That works for the kept WHERE filter, but the join code also needs to record marker types when it keeps a plan (JoinPlanMarkerTypes) and to check them later in KeptPlanHolds. I don't want a second copy of the same token-to-TMarkerType loop. So I'm moving both onto TDataQuery: CurrentMarkerTypes returns the snapshot, and MarkerTypesAre(types) compares the statement's markers against any stored vector. It returns false when the counts differ, so a reparse with a different number of markers fails the check.

RerunKeptWhere and ExecuteSelect then call the members, and the old helpers go away. The member functions should produce exactly what the helpers did: the same five fields (DataType, SubType, Size, Scale, IsNull), compared in order. Tests should pin the case where a prepared join reruns while rows change and still matches the oracle. They should also cover the case where the marker types change between runs, which should drop the kept plan.